While a spool is being written, its partial contents sit in the final spool file. Anything that picks up that file can see a half-written spool. The spool should appear under its final name only once it is complete and closed.

Right now PrintOpen creates the spool file, zudavivi.tmp in the test directory, and records are flushed straight into it in 64 KiB blocks. RecordsReachTheFileInBlocksOf64KiB relies on this: it keeps printing lines until Spool() is non-empty and then expects exactly 64 × 1024 bytes. A reader watching that name cannot tell a finished spool from one still being written. My plan is to write under a sibling name with a ".part" suffix while the spool is open and rename it to the final name in PrintClose. A rename within the same directory is the natural choice here. Locking, or adding a marker record at the end of the file, would require every reader to understand that scheme.

In the test fixture I'll add a Written() helper that reads zudavivi.tmp.part. The 64 KiB test then waits on Written() and checks its size, which still pins down the block size. It also pins down that the open spool's bytes go to the .part file. Spool() stays for the post-close checks. Two things still need a look. First, whether the other tests that read Spool() only do so after PrintClose. Second, what happens to the .part file when close fails or a stale one is left over from an earlier run. A test asserting that zudavivi.tmp is absent before close would help.